The capture-time reader only knows DateTimeOriginal. Photographs without it, such as scans, edited files and screenshots, get no time at all, even when they keep DateTimeDigitized or DateTime. A photograph with no OffsetTimeOriginal is read in the local zone even when its GPS date and time show which offset the camera's clock was in. The fraction of a second in SubSecTimeOriginal is also dropped.

I want three things. First, an option to fall back to the other date tags, with failures naming the tag actually read. Second, a GPS-derived offset, but only when the GPS data is trustworthy. Third, sub-second precision.

Today readCaptureTime takes an exif and a captureZone. It checks DateTimeOriginal in the same order as exif_time and reads it either in the local zone or in OffsetTimeOriginal. Nothing else is consulted. Three pieces of information photographs often carry are therefore ignored: the fallback date tags, the GPS fix, and the SubSecTime fraction. I mean to extend the reader in three ways.

The first is a captureTags argument. Its default stays at DateTimeOriginal only, and the fallback mode tries DateTimeDigitized, then DateTime. The second is a GPS step between the camera's offset and the local zone. The third is a separate readSubSeconds that fills in the nanoseconds.

The tempting shortcut is to fold the fraction into readCaptureTime. I keep it apart because finding the SubSecTime tag costs a search of every directory, and only the outputs that print the fraction need it. For GPS, the obvious approach is to take the wall clock minus the GPS time as the offset. But a fix is usually seconds to a minute older than the shutter, and a stale fix would give nonsense. So I accept the difference only when it lies within gpsTolerance (120 seconds) of an offset some zone actually uses, and I round it to that offset. Anything malformed means no GPS offset, never a failure. The GPS step only runs with the camera zone.

The edge cases I want to pin down fall into four groups.

For GPS, the fixture's wall clock is 10:00:30 and the GPS time 00:59:45, which gives nine hours. A fix 2 minutes off, at 00:58:30, is still accepted because the bound is inclusive. At 00:58:29, one second more, the offset falls back to TZ. Also refused, falling back to TZ:
- a fix from 00:45:00, which is stale;
- a date one day earlier;
- a zero denominator;
- components like 25:61:61;
- a numerator of 2^32-1;
- only two rationals;
- SRATIONAL instead of RATIONAL;
- malformed dates such as a zero date, February 29 of 2023, a one-digit month, dashes, or trailing text;
- a missing date or time.

A fractional seconds value is fine, and the date may come with or without a NUL, or padded with NULs. A malformed OffsetTimeOriginal must still produce its report line even though GPS could have supplied an offset.

For sub-seconds, the value is 1 to 9 digits followed only by blanks or NULs, scaled to nanoseconds, so "5" means half a second. Ten digits, a leading space, a sign, a stray letter, or a NUL followed by junk all mean no fraction. A SHORT-typed tag also means no fraction. So does the SubSecTime of a different date tag than the one actually read.

For the fallback tags:
- Each fallback is checked like DateTimeOriginal, and the failure texts name the tag: "invalid DateTimeDigitized tag", "unable to tokenize DateTime tag".
- The zero-date and missing-tag reports keep their existing texts.
- A bad DateTimeOriginal still fails rather than falling through to a fallback.
- Without the fallback mode, a file carrying only the fallbacks reports a missing tag.
- The result's source should say DateTimeDigitized.
- The fallback reads its own offset tag, OffsetTimeDigitized, not OffsetTimeOriginal. A bad one is reported in camera mode and ignored in local mode.

For the tests, I'll add a CaptureTime fixture on top of ExifTime. Its read helper writes a JPEG, calls both readCaptureTime and readSubSeconds, and turns any misc_error into the exact "chronel:" report line, so a single string comparison checks the message. A gpsTime helper lays out the rationals with a chosen type. The tables need std::vector, so the file gets that include.

Beyond this file, the header's comments and signatures change. The ISO output has to print the fraction, and JSON Lines gains source, zone and error members. forEachFile will probably need a failure callback so each failed file can emit its own JSON object, and the fuzz seeds should cover the new paths. All of these still need a look as I wire them in.